Counting the characters a chosen encoding cannot hold runs before every save, and a document may be around 100 MB of text. The count is correct but slow for such files, because it does several range checks and a set lookup for every UTF-16 unit. Saving a large file should not stall on this count. The results must stay exactly the same for every encoding: the same number of unencodable characters and the same first row and column. Surrogate pairs, unpaired surrogates, ASCII and best-fit mappings must all be handled as they are now.

Today CountUnencodable walks every data cell one UTF-16 unit at a time. For each unit it skips anything below 0x80. It then checks whether the unit falls in the surrogate range. If it does, it tries to combine the unit with a following low surrogate, and only UTF-8 holds the result. Otherwise it asks a std::bitset<0x10000> built by buildHoldable, unless the encoding is UTF-8, which holds everything. That is several comparisons and branches per unit, plus a bitset test, which does bit arithmetic and probably a bounds check. The ASCII shortcut helps plain text, but text in Japanese, the case these encodings exist for, pays the full cost on nearly every unit.

I want a single table lookup per unit to decide the common case. So I'll replace the bitset with a 64K-entry byte array whose entries say one of three things: held, not held, or surrogate. Surrogates get their own value because they can't be judged alone. They need the pair logic, and only UTF-8 can hold the pair. Everything the lookup says is held is skipped at once. Only the rare units marked not held or surrogate go down the slow path. A byte per entry costs 64 KB per encoding instead of 8 KB, but a byte load with no bit masking is the point, and the memory is static and built once.

Building the table keeps the existing round trip. I fill the table with held and mark 0xD800 through 0xDFFF as surrogate. For UTF-8 I stop there, since every non-surrogate unit is held. For the others I write each non-surrogate character from 0x80 up on its own line, read the lines back, and mark as not held any whose line doesn't come back as that single character. The fill covers ASCII, which the old code set explicitly. Giving UTF-8 a real table, instead of a null pointer and a flag, lets the inner loop stop branching on the encoding for ordinary units. The utf8 flag then matters only inside the surrogate branch.

The cache grows from three slots to four, one per encoding. Instead of the chained ternary I'll index with TextEncodingFromIndex applied to the encoding's integer value. I still need to confirm that this function yields values in 0 to 3 for every encoding, so the index can't run past the arrays. I also need to swap the <bitset> include for <array>, and check that std::uint8_t is reachable through the existing includes. In the loop I'll read through cell.data() into a raw pointer and compute the astral code point from c directly. I'll make the low-surrogate subtraction unsigned so the arithmetic stays in char32_t.

The surrogate edge cases have to behave as before. A high surrogate pairs only if a low surrogate follows inside the same cell, and then both units are consumed, so the character is counted once. A lone low surrogate, a high surrogate at the end of a cell, or a high surrogate followed by anything else counts as unencodable everywhere, including UTF-8. A valid pair is held only under UTF-8. The first unencodable position still records col and row on the first increment.

Tests should pin the counts and the first position for each encoding on mixed input. That input should hold ASCII, characters the encoding holds, characters it lacks, best-fit characters that don't read back as themselves, JIS full-width katakana, valid pairs, and each kind of broken surrogate, including one split across a cell boundary. Each result should match what the bitset version gave. A large-document timing check would also help confirm the speedup, though its threshold needs care to stay stable.